When a wait on a session cannot be carried out at all, for instance because the awaited descriptor is not open and poll() flags it invalid, the session does not treat that as an error. A failed wait can come back as if the awaited handle had been signalled, so the caller carries on as though it succeeded. A failed wait should end with a failure result and a clear "Waiting failed." entry in the log, both for the plain session wait and for the wait with a timer. It must never read as success, because callers act on that result.

Today ResultOfWait maps what ended a wait to a result in a fixed order. A stop comes first (also when it arrives together with a close), then the server's close at index 1, then the timer index as a timeout, and everything else is kResultOk. A platform wait that fails returns its own code, WAIT_FAILED. That code matches none of the earlier branches, so it probably falls through to kResultOk. Both WaitForSession and WaitWithTimer would then report success for a wait that never happened. That is the defect.

I want a dedicated branch for WAIT_FAILED. It goes right after the stop check, so a user's stop still wins, and before the close and deadline checks. The branch logs "Waiting failed." at error level through a small LogWaitFailed helper and returns kResultFailed. I considered mapping a failed wait to a timeout instead. That would hide the cause and, in the connect loop, cause more retries against a wait that cannot work. A distinct failure is more honest. In ConnectWithRetry a failed delay ends the attempts with kResultGaveUp, because no delay is possible. The connect delay is also changed so the attempts really are a full retry delay apart. The failed connection is closed first and its closed event reset, and the wait then watches only stopEvent. Otherwise a server that sends 421 and hangs up would cut the delay short. The retry tests elsewhere change to script such refusals and check the spacing.

In this test file I add a waitable whose PollFd returns a descriptor that cannot be open, 1 << 20, and whose TryWait is always false. A test feeds it to WaitForSession and to WaitWithTimer with a 5-second limit. It expects kResultFailed from both and exactly two "Waiting failed." log lines. This pins down the ordering: no success, no timeout, and no "Operation timed out". The deadline cases get folded into one test with the zero retry delay. Make() appears to give a retry delay of 0 now, which still needs a check in the fixture. With that delay, WaitRetryDelay times out at once. A pure delay of 1 second logs nothing. A wait given 0 seconds uses the default deadline, set to 1, and logs the timeout. After stopEvent is set the retry wait is interrupted. The expected log order interleaves those entries exactly.

Edge cases: the stop check must still come before the failure check, so a stop that arrives with a failure reads as an interruption. The close-with-stop path that re-sets connectionClosedEvent is unchanged. Because the broken waitable's TryWait is false, the failure cannot be mistaken for a signal.

Separately, I extend the anonymous-login construction test. It builds a session on port 21, appends one QueueItem to its queue, and expects exactly one queue change in the observer's snapshot. That confirms the session reports queue edits to its observer from construction on.